The parse tests for the date-only and time-only UTC types pin more than the grammar we promise. They lock in incidental `sscanf` behaviour (blanks and signs inside a field) and extra conversion-refusal cases, and they require the parsed time to carry the clock's milliseconds. I want these tests reduced to the contract, so the parsers can change without breaking tests over behaviour nobody relies on.

Right now `ParsesTheDateGrammar` has rows such as "2024 1+1" parsing to 1 January 2024, and the time test has " 8: 5: 0" parsing to 8:5:0. Those only hold because the fields go through `sscanf`, which skips blanks and accepts a sign. That is an accident of the implementation, not grammar, so I drop those rows. The same goes for the stack of refusal rows ("20241301", "00990101", "23:59:60"). One refused date ("19000229") and the refused times "24:00:00" and "-1:00:00" are enough to show that a refusal gives 0.0 or is rejected. The plain "20240131" and "08:15:00" rows are already covered by the timestamp-suffix and "08-15-00" rows, so they go too.

The contract I keep pinned is this: nothing past the eighth character is read, a date field ends at its first non-digit, separators in a time are ignored, too-short or non-numeric text gives 0.0, and nullptr gives 0.0. In `ParseTakesTodayAndTheClocksMilliseconds` I keep the today-date check, still guarded for midnight, and remove the milliseconds bound. That bound ties the test to the clock's milliseconds, which is not part of what a time-only parse promises. I shorten the comments to match.